When a circuit is saved under a new name or into another folder, and also when the exit state file is written, the objects on the sheet store their referenced files relative to the folder of the circuit that is currently open, not the folder being written to. The saved file then points to the wrong place when it is reopened. References should be relative to the target file's own folder, and the app's current file must be left as it was.

Today both SaveCircuit and CanClose call ports_.files->SaveCircuit directly, and fall back to kFileNotWritten when there is no files port. During that write, CurrentPath() still returns the open circuit's folder and name. The sheet objects probably use it as the base when they make their file paths relative, so writing to another path gives links that are relative to the wrong folder. I want a single helper that both callers use. It makes the target path current for the duration of the write and then puts back circuit_folder and current_file_name. A save that succeeds still updates the title, and presumably the current path, afterwards in SaveCircuit.

For the temporary path, I make the target absolute, falling back to the raw path if fs::absolute fails, then normalize it, and pass it through SetCurrentPath. I save and restore the two members directly, and I need to check that SetCurrentPath has no side effects beyond setting them. The restore must also happen when the save fails. A test should save a circuit that references a file into a different folder, or write the exit state, and check two things: the stored reference is relative to the target folder, and CurrentPath() is unchanged after a failed write.